The desktop app's Qt code cannot include this run header. It pulls in input/list_events.h, whose list readers use the name `emit`, and Qt treats `emit` as a keyword. The header should be usable from Qt sources, and JobLists should behave exactly as it does today.

The header includes input/list_events.h only for JobLists. JobLists keeps held lists keyed by path and ListKind, and read hands back a const HeldList&. Any Qt translation unit that includes this header therefore also pulls in the list readers. Those readers use `emit` as an identifier, which Qt defines away as a keyword, so the Qt build breaks. Renaming `emit` across the readers, or switching Qt to no-keywords mode, would spread the change far beyond this header. Dropping the include and forward-declaring HeldList and the scoped enum ListKind is enough here, because the header uses them only by reference or by value in signatures. An opaque scoped enum declaration also needs the same underlying type as the real definition, which I need to check in list_events.h.

The members probably hold HeldList through owning pointers, something like unique_ptr. If so, the destructor can't be implicitly generated in every includer while HeldList is incomplete. So I declare the constructor and destructor in the header and default them in the source file, where list_events.h is complete. I also delete copying, since a JobLists caches file reads and has no reason to be copied. The source file must keep including list_events.h. A test should compile a Qt source that includes this header, and check that repeated reads of the same path and kind still return the cached list.